When a restore is asked to use more than one job, the whole backup is downloaded before the target database is checked. A database that is in use or cannot be replaced is therefore reported only after a download that may be long. The format is also ignored: tar archives and plain dumps cannot use several jobs, yet they are downloaded first instead of being restored as they download. The database checks should always run before the download. Only a custom archive restored with several jobs should wait for the whole file, and the log should say so.

Today the restore sequence picks its order from the job count alone. With one job it runs "find database" and "check rename", then starts the download and streams into pg_restore. With more than one job it downloads first, runs "check archive" (pg_restore --list on the file), and only then runs the database checks. The expectations in restores_data show this. The four-job row starts with the download lines, then "pg_restore --list", then "Checking database". The preparing list in restores() reads download, check archive, checks. So a refusal like "database in use" costs the user a full download when jobs > 1.

The cause is that the choice to download first is made before anything about the backup is known. Only a custom archive benefits from pg_restore -j, which needs the whole file. A tar archive is already restored with one job, and the log says "not 2". A plain dump goes through psql. Yet both still wait for the download whenever jobs > 1. The fix is to always run the database checks first and always start the streamed path. The choice is then made in RestoreIntoTemporary, after DetectArchiveFormatOfHead and CheckKind have read the head. If the format is Custom and FJobs > 1, I log "pg_restore restores the backup with N jobs once it has downloaded", read the stream to its end with the download's progress, and run the table-of-contents listing on the file. Then I drop the stream so that RestoreArchive takes the file path. Otherwise I log "The backup is restored as it downloads". So that listing can run there without repeating the "Checking backup file" line and the detection, I split it out of CheckArchive into its own ListArchive. A small ReadToEnd helper waits for the whole backup. I could instead keep two up-front paths and just move the checks ahead in the multi-job one. That would still make tar and plain dumps wait for nothing, and the format is only known once the head arrives.

The streamed message used to be logged before the download began. It now follows "Checking backup file", because the decision depends on the head. Expectations that place it before the download lines have to move. The end-to-end test finds the download line by the "can be replaced" line instead. The main window test also has to cope with the download logging its end on its own thread. That line only has to come before pg_restore --list, so that test should check its position loosely and not hold it at a fixed spot.

The header comment on RestoreIntoTemporary should state the exception: a custom archive with more than one job is read from targetPath once it is whole, after its table of contents. The end-to-end format table changes too. Tar with two jobs now also reports that it is restored as it downloads, and the two-job custom row expects the new waiting line.

In this file the four-job row of restores_data now expects checks, download lines, the waiting message, and then pg_restore --list, followed by the -j 4 restore on the file. In the one-job row the streamed message comes after the download lines. In restores(), preparing for jobs > 1 becomes checks, download, check archive. The failure rows with two jobs now list the checks before "check archive". The bad-archive row asserts that an unreadable archive is only found after the database was checked, and still with no database changed. The abnormal-end row spells out check archive, createdb, pg_restore and drop restoring after the checks.

The tests should show that a refusal of the named database never waits on a download, whatever the job count. They should also show that the -j restore still gets the whole, listed file.